Test code sets and clears environment variables such as QV_PRINT_DIR and HOME by hand in several places, and each spot saves and restores the old value differently or not at all. One test's setting can then leak into the next. Every test should leave the environment exactly as it found it.

This helper header defines a ScopedEnv class inline. It saves the old value of a variable, sets a new one, and on destruction puts the old value back or unsets the variable. Other places don't use it. The print fixture calls setenv and unsetenv on QV_PRINT_DIR directly. The desktop-print test stashes HOME in a string and restores it with setenv, which turns an unset HOME into an empty one. DesktopPrinting keeps its own saved value and a flag. So ScopedEnv should move into its own header that all of them include. This header then needs that include instead of the inline class and no longer needs <optional>.

DesktopPrinting needs the variable to be unset, not set to a value. So ScopedEnv needs a constructor that takes only a name and unsets it, which the member initializer on noPrintDir_ will rely on. Fixtures that set the variable in SetUp can hold a std::optional<ScopedEnv> and reset it in TearDown. PrintDesktop can simply own a DesktopPrinting instead of repeating its setup. Tests should check both cases: an unset variable stays unset afterwards, and a set one gets its old value back.